The hard disk target of the fuzz harness (selector byte 0x98) still builds only HDI, NHD, THD, Virtual98 HDD and a raw MBR disk. The reader now also takes SL9821 SLH images and raw dumps of PC-98 disks, whose geometry has to be worked out from where the volumes sit, so those paths get no fuzzing. The harness also never notices when a well-formed disk it built itself is refused or read wrongly, because a failure to open just returns. The target should build every container the reader knows and should treat an untouched disk that fails to read as a bug.

Today `hardDisk` picks a container with `kind % 5`. Cases 0 to 2 write HDI, NHD and Virtual98 headers around a 61-cylinder disk. Kind 3 rebuilds the disk as THD with 256-byte sectors, and kind 4 writes an MBR with an extended partition. `checkHardDisk` applies the pokes, calls `openDisk`, and returns silently when it fails. It only checks what `readPartitions` returns: every partition must lie on the disk, come after the table and overlap no other. So a regression that makes a clean image unreadable is invisible here. The SLH probe and the raw PC-98 path, which guesses the geometry, are never reached.

I'll widen the switch to `kind % 7` and move the THD and raw-MBR branches to `% 7 == 3` and `% 7 == 4` so they keep their kinds. Case 5 is SLH: a 512-byte header starting "HDIM", the disk size as a 32-bit value at offset 4, and at offset 12 four 32-bit fields: sector size 512, 61 cylinders, 8 heads, 17 sectors. That matches the geometry the other PC-98 cases but THD already use. Case 6 has no header at all. It only puts a jump and "IPL1" at the start of the disk, which is the mark the reader looks for before treating a raw file as a PC-98 dump. It still gets the PC-98 table laid down by the shared code further on, presumably. The reader then has to find the geometry on its own. Since 8 heads of 17 sectors of 512 bytes is the usual IDE layout it tries, this disk should be found.

Coverage alone is not enough, so I'll also add a soundness check. When the input is a single byte there are no pokes, and the image is exactly what `hardDisk` built. In that case `openDisk` must succeed, `fatPartitionCount` must report 2, and `Volume::open` must succeed for partitions 1 and 2. Each failure goes through `wrong` with the reader's own error message, or with the count it gave, so a crash report says what was refused. With pokes present, the old rule stays: a refusal is fine, and only the partition placement is checked.

That stricter check exposes a weakness in `tinyVolume`. It always writes one sector per cluster with a single FAT sector. Once a volume has more than 340 sectors, the clusters no longer fit in one FAT12 sector, and the volume is probably malformed and may be refused. For the raw PC-98 case, the reader's check that a FAT volume opens in a partition is what picks the geometry, but it does not look at the FAT's size, so a bad volume there would not make the guess fail. I'll use two sectors per cluster above 340 sectors and adjust the comment to say the volume keeps one FAT sector. The volume sizes used by the partitions probably reach past that limit on some containers, which is why this matters now.

The header comment of the file needs to list SLH and the no-container case among the PC-98 choices. The reader side, including `isPc98Container`, the SLH probe and the raw PC-98 geometry search, changes alongside, and the declarations and docs name SL9821 SLH.

The thing to pin down is that each of the seven single-byte inputs 0x98 followed by 0 to 6 opens, shows two FAT partitions, and opens both volumes. I'll make sure the seed corpus holds those inputs. Above all, kind 6 must fail loudly if the geometry search stops finding the IDE layout, and kind 5 must fail loudly if the SLH size check starts disagreeing with the header.